A control line on standard input is thrown away whole if any number in it is beyond a double's range, for example 1e400 or a 400-digit integer. Because of that, a quit request or a midi message that sits next to such a number is silently lost. Such a line should still count. A huge whole number should clamp like any other large integer, a huge fraction or exponent should not count as a byte, and strings should keep their exact text.

Today parseControlLine runs nlohmann's sax_parse with a CommandReader whose parse_error simply returns false. When the parser meets a number it cannot hold in a double, it reports error 406 and stops. The whole line then comes back as nullopt, even though every other field was fine. Hooking number_float to tolerate this doesn't work, because the parser aborts before any callback can help. Writing my own lexer for every line would be overkill for something this rare. So I'll have parse_error record whether the error id is 406. Only in that case do I read the line a second time, with each out-of-range number swapped for an in-range number of the same kind.

A whole number becomes ±2^64, which the existing clamping already turns into 255 or 0. A number containing '.', 'e' or 'E' becomes 0.5, which stays a non-byte, so midi is rejected as it is for 1.0 today. The rewrite has to track strings and backslash escapes, so a quoted "1e400 \" -1e400" is copied untouched. Malformed lines such as a top-level array or a missing closing brace must still fail on the second read. Tests should pin down quit and dest surviving, the clamped midi, a nullopt midi for a fraction, and those failures.